Several test files each carry their own private copies of the same storage-inspection helpers. These are recording text as a temporary at the ring position, counting registered heap strings, and checking whether a block is registered. The duplicates can drift apart, so the tests should share one definition.

Right now this test file defines RecordText and RegisteredCount in its anonymous namespace. RecordText copies the text, including its terminator, to RingPosition() and calls RecordTemp at the end of the text. RegisteredCount counts the nonzero entries in HeapStringRegistry up to TfHeapStrings. A sibling test file has the same two helpers word for word, plus IsRegistered. Fixing a bug in one copy would silently leave the other copy wrong.

I'll move these helpers into a shared support header in the testing_support namespace, next to the existing fatal_echo support. Each test file then pulls them in with using-declarations, so the test bodies keep calling RecordText and RegisteredCount unqualified and don't change. The shared versions have to keep exactly the same behaviour, including copying the terminator and matching the raw uintptr_t comparison in IsRegistered. BlockSize stays local because only one file uses it. The include needs to be wired into the build, and it's probably worth checking for other test files with their own copies.